Several GUI tests call QApplication::setActiveWindow directly so that shortcuts reach the form. Qt 6.5 deprecates that call, so these test files now build with deprecation warnings. The tests should build cleanly on Qt 6.5 and still activate the window at once, with no window manager needed.

Today the chart-command fixture, the pause-key test, the F11 full-screen test and the focus-frame tests each call QApplication::setActiveWindow on h.form. Each needs the form to be the active window so that keyClick's shortcut-override path reaches it. The call still works, but Qt 6.5 marks it deprecated for applications. The alternatives, like activateWindow, depend on a window manager honouring the request, and that is unreliable for an offscreen or headless test. So I want to keep the same call and only silence the warning.

Rather than scatter QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED around every site, I'll add one small inline helper, activate, beside keyClick in the shared input test header, with a comment saying why the deprecated call is kept. Each test then includes input.h and calls input::activate. Behaviour must not change: the existing shortcut and focus assertions already pin that down, and the build should show no deprecation warnings.